Drawing a walk treats short walks the same as long ones, and that does not pay off. Every walk drawn under a plain scaling transform gets its columns folded and its duplicate boxes skipped. Even a handful of points sets up the full per-centre bookkeeping for the drawing area. Columns with only a few points gain nothing from folding, yet the drawn line no longer follows the points exactly. Short walks and sparse columns should be drawn exactly as given, with every box in order. The extra work should be kept for long walks, where it actually saves time.

Today `drawWalk` decides one thing, `fold`, from the device transform: scale-only with both factors at least 1. That flag drives two separate savings. First, each x column is reduced by `Column` and `FoldedLine::put` to its first point, the extreme it leaves towards, possibly the other extreme, and its last point. A column with a single point is the only one drawn as it is. Second, `LastAtEachCentre` is always built with a grid sized from the area, is fed through `enterColumn` and `note` for every point, and `inOrder()` replaces the plain index list whenever `fold` holds.

The cost is out of proportion for small inputs. The grid is sized from the whole area no matter how few points there are. A column of two to four points yields about as many folded vertices as it has points, so folding saves nothing. It still replaces the real sequence with the first/extreme/last shape, which may not match the original zig-zag inside the column.

I want each column to remember the y of its first few points, up to a fixed small limit. For that, `single` becomes a point count. When the count is within the limit, `put` emits the stored points in order; above it, it falls back to the existing fold. `firstUp` is still set on the second point, now keyed on the count being 1. `start` resets the count, so the restart after `untilBreak` runs out also begins a fresh list. The count keeps going past the limit, but nothing is stored beyond it, and that is fine because only the fold uses those columns. I prefer a small fixed array over a growing vector, since columns are started for every x and must stay cheap.

For the boxes, a second flag turns on deduplication only when folding is active and `n` is at least `kBatch`, tying it to the same threshold that already marks a long walk. When the flag is off, I pass -1 for both grid dimensions so no grid storage is set up. I still need to check that the `LastAtEachCentre` constructor treats negative sizes as empty rather than misbehaving. The `enterColumn` and `note` calls are guarded. The rect-building branch switches from `fold` to the new flag, so short folded walks take the plain every-index path. The line folding itself still depends only on `fold`.

Tests should cover several cases. A walk shorter than `kBatch` with repeated centres should draw every box, duplicates included, in walk order. A column of four or fewer points should produce exactly those vertices in order, while five points should produce the folded shape. A long walk under a scaling transform should still skip shadowed boxes. A rotated or down-scaled transform should behave as before. One more case is a column split by a batch break, checking that each part keeps its own count.